When the viewer or the batch program runs straight from a build folder, with ZIRIDA_DATA_DIR unset, it never finds the facial landmark network that the build wrote. It only finds data beside an installed library, and otherwise falls back to the configured install prefix. Faces are detected but their eyes are not, and the red-eye correction quietly reports nothing as if there were no red eyes. A build should find its own data with no setting, whatever name the program was started by. The data must still never be looked up relative to the current folder.

Today `getDataFolder` first honours `ZIRIDA_DATA_DIR`, then asks the parameterless `DataFolderBesideLibrary()`, and finally falls back to `ZIRIDA_INSTALL_DATA_DIR`. The helper calls `dladdr` on itself and takes `dli_fname`, rejecting it unless it starts with '/'. It then appends `ZIRIDA_DATA_DIR_FROM_LIBDIR` ("../share/zarada_64") and accepts the result only if that folder exists. In a build tree that installed layout is absent, so the lookup falls through to the configured prefix, where nothing was installed. There is a second failure. When the library is linked into a program rather than loaded as a shared object, `dli_fname` is only the name the program was started with. That name is often relative, so it is rejected outright. Both cases lose the landmark model.

I will split the work in two. A small `LibraryFile()` finds the file the code was loaded from. I will use `dladdr1` with `RTLD_DL_LINKMAP`: the main program's link map has an empty `l_name`, and in that case I take `getExecutablePath()`, which the system reports regardless of how the program was invoked. For a shared library I keep the absolute-path rule on `dli_fname`. The folder logic becomes a public `DataFolderBesideLibrary(const std::string&)`. Because it takes the path as an argument, I can test it against a temporary tree instead of only against wherever the test binary happens to live.

The new function first tries the installed layout exactly as before, so installed and moved trees behave unchanged. Failing that, it treats the parent of the file's folder as a candidate build folder. It accepts that folder only if a CMakeCache.txt sits there, and then returns `ZIRIDA_BUILD_DATA_DIR` ("library/DL_models") below it, if that folder exists. I considered searching upward through every ancestor, or accepting any nearby "library/DL_models". I reject both because they could pick up an unrelated tree. The CMake cache is the one marker that proves the folder is a build. Checking only one level up covers the shared library in `library/` and a program such as the viewer in a sibling folder. Anything deeper, such as `hotfolder/program`, deliberately finds nothing. An empty or relative path returns empty, which keeps the rule against using the current folder.

The header comments for the search and for `getDataFolder` need updating to describe the build case. When the landmark network still cannot be loaded, users should hear about it once. The enhancer's progress output will say eyes were not searched, and the viewer will show a warning one time, so that nobody takes silence for the absence of red eyes.

In this test file I want a parameterised table covering five cases:
- a shared library in a build, which finds the data;
- a program in a sibling folder of a build, which finds the data;
- a build with no data folder, which gets nothing;
- a "library/DL_models" with no CMakeCache.txt, which gets nothing;
- a program two folders deep, which gets nothing.

Empty and relative inputs should each return an empty string. The test binary itself carries the library linked in and lies in the build's library folder. With the variable unset, its `getDataFolder()` must therefore equal `DataFolderBesideLibrary(getExecutablePath())`, and the landmark model's ".xml.kmx" file must exist there.